The GUI reports a hard-coded application version of "1.1", which drifts from the real build. The command-line tool also has no way to print its version. Both should report the same build version plus a description of the source it was built from, so bug reports can name an exact build.

Today CBmsToolApp's constructor calls setApplicationVersion with the literal "1.1". Someone has to update that string by hand, so it goes stale, and it says nothing about which source the binary came from. The CLI's main handles --help and -h but has no version request. A shared platform/version.h header providing kVersion and kSourceDescription gives both front ends one place to read from. In the GUI I format "%1 (%2)" and pass both through QString::fromLatin1, which assumes they are plain char strings. Hard-coding a newer literal would just move the problem.

On the CLI side I want kxr --version and -V to print "kxr <version> (<source>)" and exit OK. That check comes after StartTrace and before the help branch. I also add the new form to PrintUsage. A test should pin the exact output line and the exit code, and should check that the GUI's applicationVersion() matches the same constants. How those constants get generated at build time still needs a look in the build setup.